When a flood opens a large area, the layer panel is asked to repaint cell after cell, one request per cell. A big board can send hundreds of these requests before the next paint, and each one adds to the region that has to be merged and redrawn. Repainting a flood should stay cheap no matter how many cells change at once. Every changed cell must still show its new look on screen, including cells that are changed again, for example set back to raised after being opened.

Today TMultiBtn::updateCell checks the index and calls update(cellRect(index)). A flood therefore queues one small rectangle per cell, and Qt merges them into one region before the next paintEvent. With many cells that region becomes ragged and costly to build and to walk, even though the area to repaint is nearly the whole panel. paintEvent then draws each cell in the dirty range one by one. The fix I have in mind counts cell updates since the last paint. Up to ManyCellUpdates they stay per-cell rectangles. The request that goes past the limit turns into a single update() of the whole widget, and every request after that returns at once. paintEvent resets the counter at its start, before the unbuilt branch, so the count starts fresh after each paint. I prefer this to tracking a bounding rectangle myself: once a flood is large, redrawing everything costs about the same and is much simpler.

Because full repaints become common, I also want paintEvent to lay down hidden cells, which are most of a fresh board, with one fill of the cached raised resting face, and then draw only the other cells over it. That only works if the cached face matches the screen's pixels. So cellFace takes the device pixel ratio, builds its image at that scale, and clears its cache when the ratio changes.

The test must look at the real screen, not the widget's state. I build a 20 by 20 board, which is probably well past the limit, and grab the window. A raised cell's top-left pixel is the light edge and a flat cell's is the face colour. First I open every cell and check them all. Then I raise every second cell and check that the pattern alternates, so cells changed back after the switch to a full update are painted too.